When an archive's folder is already intact, a file check skips unpacking it, but the caller cannot find that out. A full check of an intact client therefore cannot report that the game files are up to date. The unpacking step should report whether it unpacked any folder.

Right now `unpack_archives` returns a plain `Status`, and so does `refresh_archive_folder`. That folder-level function already returns early, with a log line, when the record beside the folder matches and `folder_holds_archive` passes. The information is lost at that early return, so `unpack_and_patch` and `sync_client_files` always treat the run as an update. I'll have both functions return `Result<bool>`, with false on the skip path and true after `unpack_into_place`. `unpack_archives` ORs the results, and archives unpacked outright from the regular-file branch count as true. `unpack_and_patch` forwards the flag so the caller can pick the final message.

In the test fixture, the `unpack` helper should return the same `Result<bool>`. The table-driven test then checks that the flag equals `c.unpacked`, alongside the existing inode check. That pins down the contract: true only when the folder really was replaced. Errors must still come through with their message.